When a new room unlocks on the rooms map, a short greeting text appears over the room's lock and rises. For rooms whose lock sits near the window's top edge, such as the attic and the tree house, that text comes close enough to the edge to run into the band of the screen frame drawn over the map. The existing check only tests a few hand-picked rooms, and at their buttons rather than their locks, so it misses this. The greeting should stay inside the window and clear of the frame at every lock on the map.

The current test, TheNewRoomTextByTheWindowsEdgeStaysClearOfTheFrame, opens the map with Entryway, Library and BackPorch unlocked. It shows the new-room label at four rooms it judges nearest the right, top and left edges: GardenShed, Pergola, Attic and BackPorch. The label is placed at each room button's position plus its picture's offset. For up to 200 frames the test paints the text alone and fails if any pixel it covers is also covered by the frame painted alone. That checks the wrong anchor and too few places. The greeting appears where a lock was, not at the button, and the rooms were picked by hand rather than taken from what the map actually lays out.

The cause is geometric. The text rises about 50 pixels over its lock, and over the attic's and the tree house's locks it ends up within about 30 pixels of the window's top edge. MainFrame.png, which covers both the mansion and the rooms map, uses the plain Frame look, whose band is 6% of the shorter side. On a 1024 by 768 window that is the 46-pixel band another test relies on, which is wider than that 30-pixel gap. I could clamp or shift the text down near the top, but then it would no longer sit over the lock it belongs to. So I keep the text at the lock and make this frame's band narrower instead.

I don't want to narrow the shared Frame share, because other frames keep that 46-pixel band and the frame-cut test depends on it. I am adding a separate look, ScreenFrame, for MainFrame.png. Its share is 0.035, which gives a band under 30 pixels, and it is painted by the same case as the other frame looks. The frame-cut test currently uses MainFrame.png as its example of a 46-pixel frame, so it moves to Images/MainMenu/Glass.png, which is still a Frame look.

The test should cover the layout itself. I open the map with only Entryway unlocked, so every room of a later stage shows its lock. I gather the lock positions from GetLockGroups, skipping any position already collected since a lock may appear in more than one group. I then assert there is one lock per room beyond the first, so a change to the layout can't quietly shrink what the test covers. At each lock I show the label and assert that the text's position equals the lock. That pins the choice not to move the text.

Besides the existing overlap check against the painted frame, I also assert on every frame that the text's drawn bounds stay within the window. A new narrow band alone could hide text that has left the screen entirely. Glyph quads reach a few pixels past their ink, so I allow a 3-pixel slack on each side. I skip frames whose bounds are empty, such as when nothing is drawn yet or the text has faded, so they don't produce false failures. The failure message names the lock and the frame count, which says which room and which moment of the rise broke.